A doc comment is attached to the wrong function. Above `Grab`, there is a stale comment claiming it returns a BMP, stacked on top of the correct description. `SaveScreen`, which actually writes the BMP, has no comment. The comments should match the functions they describe.

Two comments sit above `Grab` right now. The first says it returns the screen inside `rc` as a 32-bit top-down BMP. The second says it returns what the screen shows in `rc` as 32-bit BGRA rows from the top. The second is correct: `Grab` returns a string of raw pixels, not a file with headers. The BMP wording belongs to `SaveScreen`, which builds a `BITMAPINFOHEADER` with a negative height (top-down) and 32 bits per pixel, and which has no comment at the moment. The BMP line was probably left behind when `Grab` was split out of the saving code.

The fix is to move that line above `SaveScreen` rather than delete it, because it accurately describes that function's output. Nothing else changes: no behaviour is affected and there is nothing to test beyond confirming that it still builds.